The EUC-KR conversion table is accepted as long as its count and file size agree, even when the entries are damaged. Examples are a block of zeros, swapped or shifted entries, or codes outside the two-byte range. With such a table, copying writes raw code values and pasting gives spaces, and nothing tells the user. Any table whose entries do not look like an EUC-KR mapping should be refused, exactly as a table of the wrong size is refused today. A learner's own correct table should still load.

Today LoadTable checks only the outer shape of the file. It must be a regular file, its size must match the count, and the count must be in range. It then reads the pairs into EucCodes and UniCodes and builds the two lookups. So a file of the right size with corrupt contents loads, and IsAvailable reports true. A checksum of the shipped table would catch damage, but the file is data the learner may replace, so any table written from the standard's mapping has to pass whatever codec made it. I will check structure instead. EUC codes must ascend (a repeat is allowed, the first one wins). Both bytes must be in 0xA1–0xFE. Each Unicode value must be at least 0xA0, no surrogate, and no higher than 0xFFFD. A code is in the Hangul rows 0xB0A1–0xC8FE exactly when its character is a syllable in 0xAC00–0xD7A3. On failure I clear both vectors and return false, so the table ends up empty, as with the other refusals. The header comment needs this new reason added.

The test takes the shipped table and alters it in place, keeping its size. It zeroes 64 entries in the Hangul area, swaps two codes, puts in a trail byte 0xFF, and points a Hangul code at a non-syllable. For each altered file it checks that LoadTable and IsAvailable are false and that converting 한 falls back to the unloaded output. The unchanged shipped table should still load and give C7 D1.